Several places write 16-bit view list files, and each one builds the bytes its own way. AddServiceRecord hand-encodes the carrier view inline. There should be one shared encoding for these list files, so that a view list is always written the same way wherever it is produced.

Right now AddServiceRecord reads the carrier view with ReadOrderList and appends the index of the new service. It then sizes a Bytes buffer to twice the entry count and fills it with StoreLe16 in a loop before handing it to update.Replace. That loop is the same as the EncodeList helper, which currently sits in an anonymous namespace in the store-image code. Because it is hidden there, this file cannot reach it. I am moving EncodeList out to the public store-image header. Then this call site can pass EncodeList(view) straight into the same StoreUpdate, so the view still commits through CommitStoreImage together with the service parts.

I do not use a single-file replace helper here. It would commit the view separately from the service records and break the all-or-nothing write. The view builders elsewhere are probably better served by that standalone replace. In this function the result should not change: little-endian 16-bit entries, including a view that was empty before the append. Existing add-service tests should pin that down.